The table-driven test cases in our test sources are packed by hand, several cases to a line, with uneven spacing and trailing comments wedged between entries. Running the code formatter over these files rewrites them, so any later edit to one case produces a noisy diff. It is also hard to see which comment belongs to which case. I want these test files laid out the way the formatter would lay them out, with cases easy to scan one by one, and with exactly the same cases, expected values and behaviour as before.

Each test here builds a const array of Case structs and loops over it with EXPECT_EQ. In the mathematics table, several initializers share a line and are padded into rough columns. A trailing comment, "the low 8 bits of the count", sits after {"8", "1", "256", "1"}, and {"8", "1", "128", "0"} sits just before it on the line above. The replace-string table pairs cases two per line. The parse-string table puts three per line with ragged padding. The mixed script test in TextStatements splits its string list by hand. None of this matches what the formatter produces, so the formatter and the source keep disagreeing.

The cause is purely layout. The formatter apparently treats a braced list with a comment inside it, or one that overflows the line, as one-entry-per-line, and it reflows argument lists up to the column limit. The hand packing fights both rules. My fix is to accept the formatter's output rather than protect the columns with format-off markers. Those markers would keep the odd layout forever, and every new case would still need careful manual alignment.

For the mathematics and replace-string tables, I give each case its own line. That way the comment on the shift-by-256 case clearly belongs to that case alone. The parse-string table has no comments and short entries, so the formatter keeps it two per line with aligned columns, and that is fine. In the TextStatements script, the Run argument list just refills to the line width: "Set Variable|W|abcabc" moves up to join the Parse String entries. The order of the script lines stays the same, and order is what matters for that test.

The risk in a change like this is losing or altering a case while moving it. That is especially true for the entries with escaped bytes such as "\xE9" and "\xC9", for the std::nullopt results, and for the long integer strings like "-9223372036854775808" and "4611686014132420609". Each one has to keep its exact text. The number of entries in each array must not change either. I will also check that no neighbouring string literals end up without a comma between them, because C++ would silently concatenate them. The same reflow applies to the other test files that use this pattern: the ScriptInt and condition tables, the script-check pass cases, and the block-run cases. The RunScript lambda call in the ScriptRun fixture also gets reformatted. Its body and arguments stay as they are, with only line breaks and indentation changing.

Nothing outside the test sources needs to change. No production code or expected value is touched, and the loops that consume the tables stay the same.

For verification, the tests themselves pin down correctness. Every table-driven test should pass exactly as before, with the same number of iterations. Running the formatter over these files again should leave them untouched, and that is the real goal. A quick comparison of the tables with whitespace ignored should show no difference in tokens. That is the cheapest way to confirm that no case was dropped, duplicated or merged.